Some orbital element fields end up one unit in the last place off from what the element file says. Eccentricity, inclination and the Julian Day epoch are read at extended precision and then kept as doubles. For a few values in a hundred thousand, that two-step rounding gives a different double than the text's nearest one. The semi-major axis, rounded to its six-decimal text, has the same problem. The table should hold exactly the double nearest to the text, as any standard double parser would give. The accepted number grammar must not change.

Today every numeric field goes through TryReadReal, which reads the text into an Extended under a strict grammar: an optional sign, digits, a point and an exponent, with no "inf", "nan" or hex, and nothing beyond the range of a double. ConvertLine reads the eccentricity and the inclination this way into r.E and r.I. ParseEpochJD reads the epoch the same way. RoundSemiMajorAxis builds its result as whole divided by a power of ten in Extended. Each of these values is then kept as a double. So the text is rounded once to the extended format and again to double. When the first rounding lands on a double halfway point, the second one can go the wrong way. The text "0.666526254077975" is such a case.

The fix is a reader that goes straight from text to the nearest double with the same grammar. I use std::from_chars on the string_view. It works without a terminating null or a copy, it is correctly rounded, and it does not depend on the locale. It does differ from TryReadReal at the edges. It rejects a leading '+' and accepts "inf" and "nan". So I check that after one optional sign the next character is a digit or a point, and only then drop a '+'. That rejects "+-1", "-+1", "inf" and "-inf". Trailing junk such as "1,5", "0x10" or "1 2" is rejected because the parse has to consume the whole text. A bare "+." or "." fails because nothing parses. Casting the result of TryReadReal to double would not help, because that is exactly the double rounding. from_chars also reports result_out_of_range for both overflow and underflow. For that case I fall back to TryReadReal, which rejects values beyond a double and accepts a tiny value like "1e-400". Casting that result then gives zero or a subnormal, as strtod would.

In ConvertLine I add a small helper next to the existing number lambda that reads through the new path and widens to Extended. I use it for the eccentricity and the inclination. The node keeps the extended reader. The range check on E stays as it is. One catch is the perihelion-distance case of SemiMajorAxisData. It divides q by (1 - r.E), and r.E is now the double value. So that I do not change the computed axis, I read the eccentricity again there with the extended reader and divide by that. ParseEpochJD reads into a double and returns it. The compact epoch formats are left alone.

In RoundSemiMajorAxis, whole and the power of ten are both exact doubles when decimals is zero or more. One double division then gives the nearest double to the six-decimal text. Dividing in Extended and narrowing later could round twice. The branch beyond ten integer digits multiplies an integer by a power of ten, and I leave it unchanged. The header comments for the new reader and for RoundSemiMajorAxis must say that the result is the nearest double.

For tests, every accepted string in the grammar test should also pass the new reader and equal strtod. That list should gain "1e-400" for the underflow path. Every rejected string should fail it, with new sign cases such as "+-1", "-+1", "+." and "-inf". A focused test should pin the known bad value. It should show that the extended path lands elsewhere and that the new one matches the literal. It should then compare random 15-digit fractions, some with an integer part below 360, against strtod. ParseEpochJD on "2451544.50000000001" should give exactly 2451544.5.

The semi-major axis table test then compares against strtod of the stored text instead of reading it at extended precision.